The `update` and `station` commands cannot put a station name, operator or work order into the records they write. They also cannot hand records to a line command or post them to the line's server. A single `update` run cannot write a records file at all. Both commands should take the same record and delivery options (`--station`, `--operator`, `--work-order`, `--on-result`, plus the posting options), and `update` should take `--records`. That way every unit written is traceable, whichever command wrote it.

Today the options header has a DeliveryOptions struct with the post URL, the private CA and the spool folder. It sits after StationOptions and probably only the monitor side uses it. UpdateOptions has no records file and no record fields. StationOptions has neither identity fields nor delivery. The options that fill a record and deliver it belong together, and both commands need the whole set. So I'm grouping them into one RecordOptions: Station (empty means the host name), optional Operator and WorkOrder, OnResult, and a nested DeliveryOptions. Each command holds one RecordOptions instead of separate fields. That lets a single AddRecordOptions register the flags on both commands, and IdentityOf and DeliveryOf turn the group into a record identity and delivery settings. DeliveryOptions has to move above RecordOptions so the nesting compiles. UpdateOptions also gets a plain Records path.

Edge cases: `--post-ca` and `--spool` mean nothing without `--post`, so they need it. Operator and work order stay optional so that absent differs from empty. `update` builds a record only when a records file, an on-result command or a post is asked for. A test should check that `update --records` appends one line carrying the identity. It should also check that `--spool` without `--post` is a usage error.